When a scenario has no score table, the game today only raises an error box when it ends. Players are never told why every score comes out as zero, and clients may never reach their de-briefing at all. The de-briefing screen should say plainly that no scores exist because the table file could not be opened. It should name that file so the zeros are not mistaken for a real result.

At the moment the de-briefing screen in ShowResults keeps a reference, `failed`, bound to a copy of the scoring object's log error. That reference is always bound to a temporary string, because the conditional with "" yields a std::string value. The only first line the screen can add is the "Score-Log.txt could not be written" note. Scoring is changing so that a missing table no longer shows a box at the end. Instead it zeroes the totals, still posts the final messages, and records which table it failed to find, readable through GetTableMissing. The screen has to surface that state. Otherwise a silent row of zeros looks like a legitimate outcome.

I'll take a pointer to the CScoring once, guarded by g_pGame and m_pRules, and copy the log error into a plain std::string. That avoids the odd reference-to-temporary form. When GetTableMissing is non-empty, I'll add a first line naming only the file's base name, taken with std::filesystem::path::filename and passed through platform::ShownFileName. This needs the filesystem and Paths includes. Both notes can appear together. Since each is added as a first line, the table note probably ends up on top.

A test should cover the no-table case: the de-briefing text carries the quoted file name, and nothing is shown when the table exists or there is no rules object.